The file objects that copy one file, and the ones that act on file masks, each have to ask the overwrite decision and then copy or rename the file themselves. They should share one step that asks the decision and then copies or renames. The result should be done, skipped or failed, so that every object treats an existing target the same way.

At present this header offers OverwriteDecision but no copy or rename step. It settles replace, keep, ask, newer and rename-to-new-name, makes an existing target writable, and may change target to another name in the same folder. Anything that copies or renames after that is left to each caller, which is probably duplicated across the single-file and mask objects. I am adding a three-way TFileStep result (Done, Skipped, Failed) and two entry points that take the source's version and date through FileVersionOf, VersionText and FileDateOf. Target stays a reference so a chosen new name reaches the caller. Copy goes through platform::CopyFileReplacing, which per the header goes through a temporary file and keeps the source's mode and date. Its error code and text are dropped, so callers only learn Failed.

I use std::rename for the rename rather than deleting the target and then renaming, because it replaces an existing target in one step. A failed rename therefore leaves the old target in place. A missing source is Failed. When source equals target the step returns Done without touching the file. An existing target has its help companions deleted first. Tests should pin down Skipped when the decision declines, a rename onto itself, a missing source, and a new name coming back through target. The callers in the file objects still need to be switched over.